Two runs that copy into the same destination directory share one fixed temporary name for an unfinished copy. Because of that, one run can take or remove another run's copy while it is still being written. Each run needs temporary names that no other run uses. A leftover that no run holds should still be cleaned up, and a user's file that only looks like one must never be touched.

The copy-tree failure test checks that a copy cut short never stands under its own name. Today it does this by looking for the literal "~brenx-unfinished.tmp" in the destination, first expecting it to be there and then expecting the next NewerOnly run to remove it. Once each run carries a token of its own in RunState (copyToken, drawn at the first copy), the temporary name depends on that run. The literal is then wrong. The test should ask UnfinishedCopyName(world.run, 1) for the first slot's name, which means the test file now needs copy/unfinished_copy.h.

I use the same world.run for both calls to CopyTree. The token therefore probably stays the same across them, and the expectation that the second run removes the leftover still holds. That removal could also be the leftover sweep doing its job, since no live run holds that file. Elsewhere the name tests move from fixed literals to this per-run form. A separate test should still pin down that a file held by another run survives, and that an old-style "~brenx-unfinished-7.tmp" stays untouched.